Storing scanned pages is tied to the whole scan request. The page sink receives the full scan parameters and reads stringly typed fields such as the mode "TEXT", the file type "BMP" and a second-scan flag to decide what to write. It answers with a status/message pair. Saving therefore depends on command-level settings it should not care about, and its result is awkward to check. Page storage should be described on its own: how pages are written, their size, density and rotation. A sink should get only the page number and its bytes and report nothing on success or an error text on failure. The USB job tests must follow this.

Today the USB job test fixture builds a `ScanParam` with a string source, the string mode "TEXT", 64×64, and `fileType` "BMP". Its recording sink takes `(const ScanParam&, int, const Bytes&)`, records the page, and forwards to an optional inner sink or returns `ResultPair{true, "ok"}`. The full-disk test points `job.param.filePath` at a small disk and plugs `saveImages` in directly as the sink, because `saveImages` has the same shape as a sink. The cancellation test's sink returns `ResultPair{true, "ok"}` too.

The root issue is that `ScanParam` serves two purposes: it says what the scanner commands contain, and it says how pages land on disk. `savePage` compares mode strings, checks `fileType != "BMP"`, and swaps in page 2 when `isSecondScan` is set. None of that belongs to a sink that only stores bytes. The scan parameters are moving to typed values (`ScanSource`, `ColorMode`). Storage is getting its own description, `PageJob`, with `blackWhite`, `keepBitmap`, `rotation`, `dpi` and `filePath`. `saveImages` now returns an optional error rather than a pair. Since the sink no longer receives parameters, the fixture has to change with it.

I considered keeping `ScanParam` in the sink signature and deriving storage settings inside `saveImages`. That keeps the coupling I want gone. Instead the sink becomes `(int pageNo, const Bytes&)` returning an optional string, and the storage settings are captured in a closure. The full-disk test builds a `PageJob` (path on the small disk, 64×64, black-and-white, keep bitmap) and wraps `saveImages(pages, pageNo, data)` in a lambda. The fuzz helper gets the same shape through a small struct that holds both halves and hands out a sink.

The details need care. The fixture constructor now parses its source string with `parseOption<ScanSource>(...).value()`. Tests only pass known names, so a bad name would fail loudly, which is fine. The expected letters "DS(ADF)IX" must still come out, so the parsed source has to render back as "ADF"; that still needs a look on the command side. In the full-disk test, the bitmap size check of 62 + `kPageBytes` used to follow from "TEXT" and "BMP" on the scan parameters. Now it depends on setting `blackWhite` and `keepBitmap` and on the `PageJob` dimensions matching the fixture's 64×64. If those drift apart, the file sizes change. The file-name lookup has to read `pages.filePath`, because `param.filePath` is no longer where pages go. With `isSecondScan` gone from saving, the caller now passes the right page number.

A couple of other things move in step. `ScanOutcome` gains two more trailing members. The three-page test spells its expectation out fully, with 0 and an empty value for them, so the aggregate compares cleanly. `ScanOutcome::failure` keeps its call shape in the cancellation test. That test's lambda gets an explicit `std::optional<std::string>` return type, because a bare `std::nullopt` would deduce `std::nullopt_t`. The recording sink returns the inner sink's result or `std::nullopt`.

The tests should pin down these behaviours. A page is recorded before the sink sees it. An empty result counts as stored, so three pages complete with the right progress. A stop requested from the sink at page 3 ends the job as cancelled with 3 pages and releases the scanner. On a full disk the job stops at the first page whose save fails, with one more page recorded than stored, and every earlier page on disk is a whole bitmap of the expected size.